Feed readers poll the board's new Atom feed often, and today every poll gets the whole feed again, even when nothing has been posted or deleted. The server tells clients nothing about when the content last changed, and it ignores the date a client sends back when asking whether anything is new. I want each feed reply to carry a proper HTTP Last-Modified date. A repeat request whose If-Modified-Since shows nothing has changed should get a bodiless 304 Not Modified. Both dates must be the standard HTTP form, in UTC, whatever the server's locale or time zone.

Right now parse_request walks the raw request text once and fills a Request with views into it: the first User-Agent, the VIEW cookie, and, behind a trusted proxy, the forwarded address and scheme. It records nothing about conditional requests, and the server has no way to turn a time into an HTTP date or read one back. The feed handler needs both. It has to write Last-Modified and compare the incoming If-Modified-Since against the board's last change. So I'm adding an if_modified_since field beside the other header views. I fill it the same way user_agent is filled, with for_each_header and a callback returning true, so only the first occurrence is kept. It goes after the VIEW cookie and before the proxy handling.

For the dates, the obvious shortcuts have problems. strftime and strptime follow the locale for day and month names. timegm is not portable. gmtime returns shared static storage. Instead I'm writing small pure functions over the proleptic Gregorian calendar. days_from_civil turns a year, month and day into days since 1970 using 400-year eras, and http_date does the inverse for formatting. The names come from fixed English tables, and snprintf writes "%s, %02u %s %04lld %02lld:%02lld:%02lld GMT" into a local buffer, which is why cstdio is now needed. utc_epoch_seconds exposes the same arithmetic for callers that hold separate fields, probably the feed's entry timestamps.

parse_http_date accepts only IMF-fixdate. The text must be exactly 29 characters with ", " at offsets 3 and 4. The weekday name is skipped and not checked. After that come a two-digit day, a three-letter month looked up in the table, a four-digit year, hh:mm:ss, and exactly " GMT". Any deviation gives nullopt. That includes the obsolete RFC 850 and asctime forms, extra spaces, and lowercase month names. The range checks are day 1 to 31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. Day against month length is not checked, so "31 Feb" quietly rolls into March. For a cache validator that seems harmless. An unparseable header should simply mean the client gets the full feed.

In http_date, negative epoch values need care. I use floor division so the time of day stays between 0 and 86399. The weekday is ((days % 7) + 11) % 7. Day 0, 1970-01-01, comes out as index 4, Thursday, and the +11 keeps the result non-negative for days before 1970, where % gives a negative remainder. The year is zero-padded to four digits to fit the fixed format.

Elsewhere, the feed route has to read if_modified_since, parse it, and compare. The reply helpers need a 304 reply with hardening headers, extra header lines and no body. The header's comment should document the new field and functions. The feed side has a subtlety worth noting: it reports the second before the present one as Last-Modified, because a post later in the current second could still change the feed. Only after that second has passed should a matching If-Modified-Since earn a 304.

Tests should pin down several things: a round trip through http_date and parse_http_date for a known instant with the right weekday, a date before 1970, rejection of near-miss strings like a wrong length, a bad month, a missing GMT or a non-digit, and the first If-Modified-Since header being picked up in parse_request. The route test should cover the 200 reply's exact Last-Modified, the 304 for an unchanged feed once the second has passed, and a full body for an older date.